`--no-clobber` does not fully keep its promise. The output name is checked only at the start, before any picture is read. A file that appears under that name while the sheet is being made still gets replaced at the end, and that is exactly the case the flag exists to protect.

Separately, a sheet taller than 65500 rows is always refused with a JPEG message, even when the output is PNG, which has no such limit.

Wanted: under `--no-clobber`, a name taken at any moment before the write is left alone and reported with the same refusal and exit status. The height limit should depend on the output format.

Today `RunSheetCommand` calls `CheckOutput` first. Under `--no-clobber`, that refuses an existing output with exit status 1 before any picture is read. After the sheet is drawn, `Write` just calls `WriteFileAtomically`, which writes a temporary file and renames it over whatever is at the name. So there is a window, possibly long when pictures come from slow sources or a pipe, in which a newly created file is silently replaced. The early check is still worth keeping, because it saves the work of reading and composing. It cannot be the only guard, though.

Re-checking existence just before writing would only shrink the window, not close it. The decision has to be made by the same step that gives the file its name. I want a second atomic writer next to `WriteFileAtomically` that writes and syncs a temporary file and then puts it in place only if nothing holds the name at that instant. It reports false when the name is taken rather than throwing, because a taken name is a refusal, not an I/O failure. The exact naming step it uses still needs settling in the files code; probably a no-replace rename with a fallback. It should not follow links: a link under the name, even a dangling one, means the name is taken. The temporary file probably has to be removed when the naming is refused, so that nothing is left behind.

`Write` then returns an optional `OutputRefusal`, and `WriteSheet` returns early on it. The size-and-bytes summary is then not printed for a sheet that was never written. The late refusal should be word-for-word the early one, with exit status 1, so I build both from one `NoClobberRefusal`. Three places now print a refusal the same way, so a small `Refuse` helper writes `kProgram` plus the message and returns the exit code. Standard output is unaffected, and without `--no-clobber` the old replacing path stays as it is.

The height check is hard-wired to `kMaxJpegSide` with its own message and `kExitUsage`. It moves beside `CheckOutput` as a check that takes the height and `options.format`: JPEG keeps its 65500 limit and PNG gets `kMaxPngSide`. The exit status stays 2, since the same inputs would fail again. The JPEG message should keep its opening words so that scripts and tests reading it still match.

While here, the `EINTR` write loop in `WriteToStandardOutput` is a copy of `FileDescriptor::writeAll`. Both should go through one `WriteAll` that returns an errno. The atomic-file code no longer belongs to the sheet alone, so it moves to a files area along with the descriptor, temporary file and link helpers. The includes here change accordingly, and the build files probably need a look too.

Tests should pin down both outcomes of one tall sheet. 103 pictures 2 wide and 600 high, with margins of 40, make 65880 rows: that is refused as JPEG with exit 2 and no file, and written as PNG of 2 × 65880. For the late case, feed a picture through a pipe smaller than the picture. Once the test's write returns, the command has passed its early check and started reading, so the test creates the output then. It then expects exit 1 and the existing file untouched, with SIGPIPE ignored so that an early exit fails the test instead of killing it.